The source is formatted inconsistently. Some declarations and calls wrap near 100 columns, others run to about 120, and empty loop bodies and comment alignment differ from file to file. The whole tree should follow one formatting style with the longer line limit, so that files read alike and whitespace stops showing up in reviews.

In this test file, the `noteFace` enumeration callback has its parameter list split across two lines, with `LPARAM data` on a continuation line. The loop that drains the GL error flag before `drawText` has an empty body split over two lines. Elsewhere in the tree, lines already run close to 120 columns, so the style is mixed. I want one formatter configuration applied everywhere rather than hand edits. At a 120-column limit, the callback signature fits on one line, and the empty loop body collapses to `{ }` on the same line.

Nothing here is meant to change behaviour. The Wine note and the drain loop stay as they are, only reflowed. The same pass touches other sources: joined signatures, re-aligned trailing comments, and lambda arguments broken onto their own lines. I can check it by confirming the build and the existing tests behave the same before and after, and by running the formatter again to confirm it makes no further edits.